Reading a season's worth of result lists into the results database is slow, and the file grows quickly. Every swim repeats the swimmer's name, year, sex and DSV-ID, and each list is written in its own transaction. A club's look-up then searches the whole swim table once per swimmer. Importing many lists at once should be noticeably faster and give a smaller file, looking up a whole club should be quick, and a list that fails to import must still leave the database as it was before that list.

Today `Import` opens one `BEGIN IMMEDIATE` transaction per list. It prepares `kInsertResult` and, for each swim, binds 21 values. Every one of those texts is copied, including the surname, first name, name key, sex and DSV-ID, and these are the same for every swim of that swimmer. The uniqueness of a swim is a nine-column UNIQUE over text, so each insert also maintains a wide secondary index. `CandidatesFor` builds its SQL string and prepares a fresh statement on every call. A club look-up asks once per swimmer, so it pays the prepare cost each time. It then reads swims that are scattered across the table by rowid.

The cause is the shape of the data. I split the swimmer out into a `swimmers` table, one row per DSV-ID, name key and year of birth as the lists give them. A swim then carries only `swimmer_id`. The results table becomes WITHOUT ROWID, and its primary key starts with `swimmer_id` followed by day, meet, town, event, round and first leg. A swimmer's swims then lie together and serve as the uniqueness check at the same time. The DSV-ID look-up can use the leftmost column of the swimmers' unique key, and one index on name key and year covers the look-up by name. I rewrite schema steps 1 and 2 in place rather than adding a step 3. The comment says released steps never change, so I must be sure no database of the old form exists outside development. The migration test's hand-written rows have to follow the new columns.

To get the swimmer's id in one round trip, I use an insert with `ON CONFLICT ... DO UPDATE SET dsv_id = excluded.dsv_id RETURNING id`. A DO NOTHING clause would return no row for an existing swimmer. I reset the statement right after reading the id. A list names most swimmers several times, so I keep a per-import map from the DSV-ID, name key and year to the id. Only the first appearance then touches the table. For the many texts bound per swim I add `BindInPlace`, which binds without a copy. Every text bound that way must stay alive until the next Reset. Locals like `day`, `dsvId` and `nameKey` do, but whatever `RoundLetter` returns needs a look before I bind it in place. The imported/known count still reads `Changes()` right after the swim insert, so the swimmer upsert does not disturb it.

For many lists, callers get `BeginBatch` and `FinishBatch`, which hold one transaction across imports. Inside a batch, `Import` uses a savepoint named "list" instead. `Transaction` gains that option: it opens with SAVEPOINT, commits with RELEASE, and rolls back with ROLLBACK TO followed by RELEASE. A failing list then drops only itself. A batch never finished is undone by the `Transaction` destructor. Because `batch_` is declared after `db_`, it is destroyed first, while the connection still exists. `BeginBatch` inside an open batch does nothing. I also raise `cache_size` so that pages shared by many lists are not written out one by one.

In `CandidatesFor`, I keep the two queries as mutable prepared statements and reset them before binding. The DSV-ID branch now also requires `dsv_id <> ''`, so that an empty registration can never match every swimmer without one. The header needs forward declarations for `Statement` and `Transaction`, plus `<optional>`.

Tests should check the following. A swimmer named on two lists yields one swimmer row, and swims repeated across lists count as known. A batch of several lists is kept after `FinishBatch`. A list that fails inside a batch leaves the earlier lists in place. An unfinished batch leaves nothing behind. Look-ups by DSV-ID and by name and year still find the right swims, including swimmers without a DSV-ID. The migration test should still pass with the updated first-schema rows.